When `load` writes a document into the data directory while a node holds one of the files, the report is misleading. The save gives up on that file and says so on standard error, but standard output still lists every change in the plan, including the ones that never reached the disk. The caller also learns only that something failed, not which file. The output should list only the changes that actually landed, and every file that was not written should be named. A load that briefly waits for a node to let go and then succeeds should still report normally.

Today `WritePlan` returns a single bool. Each branch folds its result into it with `written = Saved(...) && written`. The trader-account branch sets it to false directly. `StillThere` complains on `err` but does not count against `written` at all. The node branch makes up the file name as "NODE" plus the number plus ".DAT", which may not match the name as it lies in the directory. With only a bool, the load command cannot tell which of the change lines it prints belong to a file that stayed as it was. So it probably prints them all.

I want `WritePlan` to name every file it could not write instead of answering yes or no. I'll give it an out-parameter vector, `unsaved`. `Saved`, `StillThere` and the account failure each push the file name into it, alongside the existing message on `err`. I'm choosing a list of names over per-section flags on the plan because the load command only needs to match each printed line to a file. So `LoadPlan` gets a `changeFiles` vector parallel to `changes`, and the caller can drop the lines whose file is in `unsaved`. For that match to hold, `NodeChange` has to carry the file's real name. The loader fills it from the directory entry, and `Saved` uses it instead of the made-up name.

The edge cases are these. A file that vanished is now also unsaved, not just complained about. A trader account the game replaced marks all of TRADER.DAT unsaved. The same name may be pushed more than once, which does no harm to filtering. The exit code of the load must still be nonzero whenever anything is unsaved. The existing test that called `WritePlan` with `ASSERT_TRUE` moves to checking that `unsaved` is empty.

The new test holds ITEMS.DAT with a deny-none open and has a fake clock release it after 1000 ms. It checks that the load succeeds with the items line, that the release was acknowledged, and that at least 1000 ms were slept. Then a node holds the file for good while the document also changes a player. It checks for code 1 and the exact "k2cfg: ITEMS.DAT was not saved; it keeps what it held" message. It also checks that no items line is printed while the `players[1].bankGold` line is, and that ITEMS.DAT is byte-for-byte unchanged.